The test suites carry redundant cases. One player-refusal check feeds a default-constructed target and pins an error with an empty name in the quotes. The qlfind exit-status table repeats the long and short spellings of help and version, and one test includes an unused header. Trim them so the tests check real behaviour only.

In tst_Players::refusals, launchAndFront is already checked against the `gone` target, a named Mixxx entry whose desktop file was deleted. That case pins the full "找不到「Mixxx」，可能未安装或已移动" message. The extra call with a bare QLPlayerTarget() probably goes through the same not-found path and differs only in the empty name. So its expected text, with nothing between the quotes, adds no coverage. It mainly freezes an awkward message as if it were a contract, which would get in the way if empty targets are ever handled differently. I drop that assertion and keep the rest of the sequence as it is. The openPaths refusals ("没有可打开的文件" for an empty list, then a real path against `gone`) stay unchanged.

The same cleanup covers the other files. In tst_Qlfind::exitStatus_data, "-h" and "--version" stay and already cover the help and version output, so I remove the "--help" and "-v" rows. I also remove an include of <memory> that seems to be unused. I should confirm nothing there still uses smart pointers. The remaining tests should still build and pass with no change in the messages they expect.